The test suite fails to build on Windows. The application test that checks whether termination signals close the windows through the message loop depends on POSIX signals. That test needs to be left out of the Windows build so the remaining tests still compile and run there.

The test file holds a ClosingWindow helper, a widget that records being closed, the way the main window saves its settings there. It also holds the test TerminationSignalsCloseTheWindowsThroughTheMessageLoop, which uses that helper. The test probably raises a POSIX termination signal and expects the windows to close, so it has no meaning on Windows and likely does not compile there. The click-handler test above it is platform-neutral and should stay.

I want to guard the whole block with #ifndef _WIN32 and not stub parts of it. That keeps the helper class out of the Windows build too, so there is no unused type, and the guard runs up to the end of the anonymous namespace. The comment points to TARV_NOT_ON_WINDOWS in tests/CMakeLists.txt so the exclusion is recorded in one place. The other test files get the same guard for their fork- and rlimit-based tests. I still need to check that the CMake list matches these guards.